The fault plan names its settings differently from the command-line options it comes from: thread-creation failures, the failing walk call and slow log writes all go by other names. The plan also cannot tell a fail count the user left out from one the user set to 1. I want the plan to use the same names and meaning as the options, so the two can be copied field for field and recorded without translation. Fault behaviour must not change.

Today FaultPlan has createThreadFailures, failCall, failCount (a plain integer defaulting to 1) and slowWritesMs. The options use failCreateThreads, failWalkCall, an optional failCount and slowLogWritesMs, as the option recording shows when it prints "fail-call … , fail-count …" only when a count was given. Because of that mismatch, every place that builds a plan has to rename fields, and it has to flatten the optional count into 1, which loses whether the user gave one. I'll rename the plan's fields to the option names and make failCount a std::optional. The comment will say what each value means: a missing count means 1, and 0 means every call from failWalkCall on. It will point to call_walk.h for the walks instead of NamedWalk. The header also holds kWalkWorkerWaitMs, which is about the walk worker's wait, not about patching imports. I'll take it out of this header and check where its users should get it from.

The users have to follow the renames. In CountedCreateThreadText the "the first N call(s) fail" text and the ", then " joiner now read failCreateThreads. So does the condition in InstallFaultDoubles that decides whether CreateThread is patched. The slow WriteFile double takes its delay from slowLogWritesMs. The code that turns the plan into a walk has to resolve an empty failCount to 1 and keep 0 meaning "every later call". Tests should pin down three cases: a walk with no count fails exactly one call, a count of 0 fails every call from the chosen one on, and the create-thread transcript text stays word for word the same.